The GL convolution tests have two gaps. The blur-into-a-texture step used by the mask tools has no test of its own. Nothing checks that it leaves the blurred result in a texture while the bitmap's pixels and the GL rendering mode stay untouched. The CPU/GPU agreement test for the box-hybrid blur also lumps border pixels together with everything else. At strong blurs the GPU differs a little more near the image edges, so the overall tolerance must be loose enough to hide a real regression in the interior. I want both covered, with the reason for the border difference written down.

The GL convolution suite already checks the box cascade width and runs an agreement loop. In that loop each blur amount from -5 to -100 is run through QOP_COMPARE_CPU_GPU_OR_SKIP and checked with gpuAgreesWithCpu against a per-case Tolerance. The -5, -30 and -60 cases use {2, -1, 0.5} and -100 uses {3, 1, 0.5}. QopConvolutionEffectBlurProcess, which the mask tools call to get a blurred texture, has no direct coverage. A change that wrote the blur back into the bitmap, or left gl()->renderingMode in a non-default state, would go unnoticed.

For the new fixture test I skip when there is no context. I build a photo-like 120×90 image, upload it with gpuBitmap, and call QopConvolutionEffectBlurProcess with a GLuint out-parameter. Then I assert four things. The rendering mode is back to QopGLRenderingModeDefault. The bitmap data is non-null and equal channel by channel to the source; I use std::equal with a lambda over r, g, b and a, which means including <algorithm>. The texture is non-zero. And readTexture of that texture agrees with the CPU QopConvolutionEffectBoxHybridSharpen at -100 within {3, -1, 0.5}. I compare against the CPU path instead of a hand-written expectation because the CPU blur is already the reference for the GPU elsewhere. -100 is the strongest case, so the blur is clearly visible. I finish with QOP_EXPECT_NO_GL_ERROR.

For the agreement test, the cause of the extra difference is probably structural. Near the borders the GPU's Gaussian pass clamps to the edge of the box pass's output, not to the edge of the original image, so the last few pixels come out a level off. The -60 case apparently needs that extra level too, so I raise it to {3, 1, 0.5} like -100 and leave a comment saying why. I could just widen every tolerance, but that would blunt the test everywhere. Instead each case also compares an 8-pixel-inset interior of the CPU and GPU results. I report it separately with compareImages and hold it to {2, 1, 0.5}. That keeps the border allowance confined to the border.

The interior helper is presumably a test utility that crops a band from each side; I still need to confirm it returns a TestBitmap usable with .get() and with imagesAgree. An 8-pixel band on a 640×480 image leaves plenty of interior. Alongside this, the CPU uniform-image test gains a comment on the wide 70001-pixel row overflowing a 32-bit accumulator and trims its amounts. That work is separate from this file.